The test support header defines a byteList helper for writing expected bytes as numbers. The scale simulator carries its own identical helper, bytes, for writing answers. Two copies of one helper can drift apart. There should be a single helper that both the tests and the simulator use.

Today the test support header defines byteList in lc::testing, and it builds a QByteArray by appending char(v) for each value. The simulator's request-reading header has its own bytes in lc::sim that does the same work with static_cast<char>. The simulated scales, such as KzParameterScale and ZukJovArticleScale, build their answers with bytes. I will move byteList into its own support header, ByteList.h, in lc::testing. The whole-file test header and the simulator header both include it. The scales pull the helper in with a using declaration for lc::testing::byteList, so the calls stay short.

I am not keeping a forwarding alias named bytes. One name is clearer. I also drop the initializer_list include from the simulator header, because nothing there needs it now. The new header must keep the inline definition so it can be included in many places. Every file that calls bytes has to switch to byteList. I should search the project to make sure none are left.

Behaviour should stay the same, including values above 127 and counters masked with & 0xFF. The existing simulator tests should pin this down.